The formatted case reader calls FORMRC with some forty separate arguments for every case, and FORMRC packs them into a fresh argument record each time. The reader should be able to keep that record from case to case and hand it over as it stands. That saves rebuilding it per case and lets the walk take a whole record's fields in one step.

Today the header declares only the long-parameter FORMRC. Its body checks that the record areas cover nw*8 words, clamps nv to x.size(), and computes fits from reclen <= line_size. It then builds a readers::FormrcArgs locally. The datastep reader calls this per case, so every case pays for the packing and nothing can persist between cases. I want a second overload, FORMRC(readers::FormrcArgs&), declared here with only a forward declaration of the struct. That way this header does not pull in formrc_table.h. The reader can then bind the reference members once, in an optional it keeps, and refresh the value fields per case. I am not moving the reader onto the long form's internals.

The area check and the trimming of mark to the area have to move into the new overload so both paths share them. The comment promises that fits is set there, so the overload must compute it from reclen and line_size. The nv clamp that the long form did needs a look as well, since the long form will now pass nv through unclamped. Tests should pin down that short rec or mark areas still give kReadFailure on both paths, and that fits comes out the same. They should also check that a reader reusing the record across cases reads the same values as before.